The fold split score charges its strengths (variance penalty, pessimism, categorical-audit and contrast shrinks) in the matrix's gain unit. It also hands its gain back and takes gamma in that same unit. That is wrong when the round's split gradients carry a gain unit of their own, different from the unit of the copies' gradients the score is built from. In that case the same split of labels, scaled by some factor, no longer scores the same.

Wanted: the strengths are charged in the copies' own unit, and the score is reported, with gamma taken, in the split gradients' unit, as the plain scans do. The reference tests should cover this case.

Today the fold score's transforms all read `b.gain_unit` directly. This covers the variance penalty in `shape_split_gain`, both `pessimism_shrink` calls, and the unit used inside `contrast_shrink` for its "tiny contrast" cutoff. The reference scorer in the test file, `shaped`, mirrors that. It also subtracts `q.gamma` straight from the Newton gain and returns the result as is. So the fold score is a loss reduction of the copies' gradients, but it is penalised in the matrix's gain unit. The growers weigh that score against gains from the split gradients: a lookup table's gain, and the null and audit gains of split pessimism. When those gradients have their own unit, the two sides are on different scales, and the penalties are mis-sized relative to the score they shrink.

The fix has two parts. The strengths should be charged in the unit of the gradients the score actually comes from. As the test's reference uses it, `value_unit(b)` returns the matrix's unit unless the split gradients have their own. Then the finished score should be converted into the split gradients' unit by the factor `gain_unit / value_unit`, with gamma taken in that outer unit. Gamma enters before the shrinks, so it must be divided by the factor going in. That keeps a factor-scaled label split scoring the same as the plain scans do.

I'd rather not special-case this inside `contrast_shrink` by having it compute `value_unit` itself. `make_gain_rules` serves the plain scans, which should keep the matrix's unit. So I make the unit a parameter. `contrast_shrink` takes `unit`, `GainRules` gains a `unit` field that `make_gain_rules` sets to `binned.gain_unit`, and `shape_split_gain` reads `r.unit` everywhere. The fold side gets a small `FoldScoreUnits` computed once per call: the own unit, the factor to the split unit, and gamma in the own unit. `gain_shape` and `feature_best` gain a `unit` argument. The remaining fold call sites, including the level search's per-boundary gains, probably need threading too, and I still need to check them all.

When the two units are equal, the factor must be exactly 1.0 and gamma untouched. That way the existing gain bits don't move, even in the last bit. So I compare the units and skip the division and multiplication, rather than computing `gain_unit / own`. The reference's `to_split_unit` uses the same guard. Multiplying by the factor after the shrinks also keeps non-positive and non-finite gains as they were: zero stays zero, and a negative stays negative for a positive factor.

For the test, `shaped` takes `value_unit(b)` and forwards it to `contrast_shrink`. `reference_split` subtracts `q.gamma / to_split` and scales the shaped gain by `to_split`, in the same order as the production code, so bit equality still holds.

The parameterised `FoldSplitMatchesReference` gains a rules case 7. It has all the shrinks on, with `gain_unit` 2.5, `leaf_gain_unit` 0.15 and a nonzero gamma of 0.02. Gamma has to be nonzero, or its conversion goes unchecked. `FoldBoundaryGains` turns its `shaped` flag into 0/1/2, where 2 sets `gain_unit` 0.4 and `leaf_gain_unit` 3.0. The level search's per-boundary best must still equal the node's split, bits included, when the units differ. The comment headers get updated to say so.